Connection strings for the shared database are parsed with libpq by hand in several places: the store-location lookup, the settings page's error check and the store's own description of a URL. Each walks libpq's option list and frees it by hand. I want one place in the store layer that reads a connection string, with callers no longer touching libpq directly.

Right now `user_and_host` calls `PQconninfoParse`, loops over the option array with `strcmp` on each keyword, picks up `user` and `host`, notes whether a `password` is present, frees the array and returns empty when a password was found. The settings page repeats the parse just to get libpq's error text, and `describe` in the pg code does the same walk. The same pattern appears three times, each with its own manual freeing. I'll give the store a `store::pg::settings_of(url, error)` that returns an optional map of keyword to value, or nothing plus libpq's message. That is simpler than exposing a wrapper around the option array, because callers only ever want a few named values.

Here `user_and_host` becomes a lookup in that map. It returns empty when parsing fails or when the map has "password", as it does now, and otherwise returns user and host, using an empty string for either one that is missing. The includes change from libpq-fe.h and cstring to store/pg.h. The map should only hold keys that have values, so that `contains("password")` gives the same result as the old non-null check. A test should pin down three cases: a URL that carries a password, one without user or host, and an unreadable string.